Our fuzz input reader takes choice bytes and length-prefixed pieces off the front of the input. When a fuzz target is fed a seed page, its beginning gets consumed as choices, so the markers and charset declaration at the top of the page are lost before the page itself is parsed. Seed pages should reach the parser with their beginning intact, so that the seed corpus actually exercises those paths.

Today FuzzInput::Byte takes bytes_.front() and drops one byte from the prefix. Piece reads a length with Byte, clamps it to maxLength and to what remains, then takes that many bytes from the front. Rest returns whatever is left. A target that draws a few choices before calling Rest therefore hands on a page missing its first bytes, and that is exactly where the markers and the charset sit. Moving the main text to the end of the input would need reshaped seeds. It is simpler to draw choices and pieces from the back, so the front stays the main text.

Byte then uses back and remove_suffix, and Piece takes the last length bytes with substr(bytes_.size() - length) and remove_suffix. The clamp to bytes_.size() keeps that subtraction from going below zero. An empty input still gives 0 from Byte and an empty Piece. A piece's bytes keep their order and come from just before the length byte. The comments on the class, on Piece and on Rest should say this. Existing corpora will decode differently, and targets should probably be checked. A test should pin that Byte returns the last byte, that Piece takes the trailing bytes, and that Rest keeps the unconsumed prefix.